On the free-air page of the wizard, the live readouts (the Z₁₂ figure and the verification result) are cut off when the window is at its usual size, because their column is narrow. Every name and figure should be fully readable without having to widen the wizard.

FreeAirPage builds a "live" group box with a QFormLayout holding z12Label and verifyLabel. By default the form puts each label beside its field. At the wizard's normal width the column is too narrow for that, so the longer value text gets clipped. Forcing a minimum width would push the page wider than the wizard's usual size. Shortening the text would lose information. So I'll set the row wrap policy to WrapAllRows, which puts each figure under its name, and turn on word wrap for z12Label and verifyLabel so a long value breaks onto further lines instead of being truncated. The existing spacing, margins and right label alignment can stay as they are.

One edge case: a wrapped QLabel reports a height-for-width, so the group box grows taller when the text breaks. That extra height should probably be checked so it doesn't crowd the page. A test should pin down that, at the default wizard size, both labels show their full text, each sitting below its name.